The search results list and the Find Next command look out of place next to the rest of the application. Each search hit row uses the platform style's generic file icon, whether the match is in a normal topic or a popup. The "Total matches" row uses the style's information icon. Find Next has no icon at all. Hits should show the same topic or popup glyph the module lists use, so a user can tell at a glance what kind of module matched. The total row and Find Next should get icons from the application's own icon set, so they look the same on every platform.

Today FindInModules builds two icons up front from the search list's style: SP_FileIcon for every hit and SP_MessageBoxInformation for the total row. Every hit row gets the same file icon regardless of what the node is. In CreateActions, actFindNext is registered with an empty icon name while Find and Replace carry theme names, so it shows up bare on the toolbar and in menus. The root cause is that this file still depends on QStyle standard pixmaps, which vary by platform and style. Elsewhere the main window is moving its module combos to imlCommands().Glyph with kGlyphTopic and kGlyphPopup, and the messages pane is moving to QmIcon, so the search results should follow the same source.

The loop already walks project.Topics once, in step with the hits, and re-resolves the node only when hit.Node differs from lastId. That is the natural place to decide the glyph. I'll build the topic and popup icons once before the loop and keep a pointer to the current one. I'll update that pointer alongside name whenever the node changes. Calling Glyph per row or copying a QIcon per hit would be wasteful for searches with many matches, and a pointer into two locals costs nothing. When the node lookup falls off the end of the list, the name becomes empty. In that case I'll default to the topic glyph instead of dereferencing the end iterator, so the IsPopup check has to be guarded by the same end test. The first hit always differs from the initial lastId, so the pointer starts at topicIcon and gets overwritten then.

For the total row I'll use QmIcon("dialog-information"), the same name the import notes use, and I'll drop the QStyle include since nothing here needs it anymore. Find Next gets the "find-next" name in its action table entry. That name still needs a look to confirm the icon set actually provides it, or the action will silently stay blank. The same goes for the glyph indices behind kGlyphTopic and kGlyphPopup in the commands image list.

A test should run a search that matches both a topic and a popup. It should check that each hit row's icon matches the glyph for its node's kind, that consecutive hits in the same node share it, and that the total row is still last with the information icon. An unresolved node id should also yield the topic glyph without crashing.